The device session still takes its status codes from the old VEK error-code header. The rest of the toolkit is moving to one shared toolkit codes header and namespace. This file should use the same source, so that all toolkit code reports the same error values.

At the moment CDeviceSession includes VekErrorCodes.h. It sets m_ulStatus to VEK_ERR_INVALID_HANDLE at first. If the binding cannot create a device manager instance, it switches the status to VEK_ERR_INVALID_OBJECT. The signing implementation now includes ToolkitCodes.h and uses the vektk names, such as kInvalidParameter, with using namespace vektk. So the session should use the same header. I'll write the namespace out in full, vektk::kInvalidHandle and vektk::kInvalidObject, and not pull in a using directive for two uses.

Callers compare Status() against 0 and pass any other value back to the user. The numbers must therefore stay what they were. I still need to check that vektk::kInvalidHandle equals the old invalid-handle value. SigningInput now hard-codes 0xE000000B for that case, so the values probably match. The invalid-object value needs the same check. A test should pin down two things. A null binding must leave Status() at the invalid-handle code, and a failed CreateDeviceManagerInstance must give the invalid-object code.